On a day when the clocks change, the time axis labels of the charts are wrong. The hourly ticks are counted forward in real time from local midnight. After the spring change they land on odd hours, and after the autumn change one hour shows twice. The axis should label round local times as the wall clock shows them: no label for a skipped hour, a single label for a repeated hour, and the usual firsts of months over long spans. This tick and label logic should also be checkable by tests without painting a chart.

Today ChartPainter::paintAxis does everything in one pass. In Elapsed mode it draws three labels: start, middle and end. In the other mode it picks a step from a fixed table (a minute up to 92 days), taking the first one where span / step fits within width / 70. It then builds a list of tick times, maps them to pixels and labels each one with tickText. For steps under a day, it walks local days from localMidnight(start) and adds ticks at day, day + step, day + 2·step and so on up to the next local midnight. That inner loop is the problem. It adds milliseconds, not clock hours. On a 23-hour day every tick after the jump sits an hour off a round local time. On a 25-hour day the repeated hour gets a second tick and a second identical label. The day and month branches already work in local dates, so only the sub-day branch goes wrong.

I could patch the loop in place. But the real gap is that nothing can check this without a QPainter and pixel comparisons, and that is fragile. I'll move the whole computation into a small charts unit, timeticks. It gives a function that takes start, end and the fit count and returns both the tick times and the chosen step. It also gives text(ms, step) for the label format and elapsedText for the Elapsed mode. The step has to come back with the ticks because the label format depends on it: "%H:%M" under a day, "%d.%m" under 28 days, "%m.%Y" beyond that. Returning both keeps the format decision in one place. The painter stays in charge of pixels only: the scale, the small tick marks, and skipping a label whose box overlaps the previous one through lastRight.

Inside the new unit, sub-day ticks need to be generated from local clock times within each day rather than by adding milliseconds. A local time that doesn't exist on that day is dropped, and one that occurs twice is placed once. I'll keep the existing safeguards. localMidnight falls back to the moment itself when LocalTime::dayKey throws. nextLocalDay jumps 36 hours ahead so daylight saving can't land it in the wrong day. The loops stop when the next day fails to advance, and the tick count is capped at 400. The month branch keeps taking every third month when the step is over 31 days. The span end stays inclusive, so a full day shows its closing midnight.

Other pieces follow from this. The private tickText declaration leaves the ChartPainter header. The MinuteMs, HourMs and DayMs constants, elapsedText, localMidnight and nextLocalDay leave this file, and history/localtime.h is replaced here by the new header. The Elapsed branch keeps its three labels and only calls the moved elapsedText. A few long lines here and in neighbouring files are rewrapped, with no change in behaviour.

A test should work on whole local days through LocalTime::fromLocal. It should check three things. The autumn change day with fit 25 must give "00:00" through "23:00" once each, then the next "00:00". The spring change day at a 2-hour step must give the even hours with "02:00" missing. An ordinary June day with fit 4 must give "00:00 06:00 12:00 18:00 00:00". A year from 1 January with fit 5 should show firsts of every third month. These dates assume a time zone that changes its clocks at the end of March and October at 02:00 and 03:00, so the test run probably has to fix such a zone, and that still needs a look.